When the render device runs out of memory, for example during start-up of the render module or while enabling a PDEV, it has no named way to report that to the framework. The status table already maps the framework's no-memory status to the Win32 out-of-memory error, but the device header only names invalid-parameter, not-allowed and error-state. I want allocation failures reported as no-memory, so the engine sees an out-of-memory error and not a generic failure. While in this header, the long DDI-style declarations should follow the one-parameter-per-line layout now used elsewhere.

The device header keeps a small set of framework statuses that the device reports itself: 7 for invalid parameter, 401 for not allowed and 403 for error state. Win32ErrorOfStatus already turns status 3 into Win32 error 8, the out-of-memory code. Only the numbers named in the header are easy to use, though, so a failed allocation tends to get reported as whatever status is nearest to hand. Through that mapping the engine would see 87 for invalid parameter, or 31 from the default branch, when it should see 8.

I plan to add a named constant for status 3 beside the other three, with the same std::uint16_t type and the same inline constexpr form. I won't put a bare 3 at each failure site: the block exists so the device's statuses have names, and the value has to agree with the case 3 that Win32ErrorOfStatus already handles. I'm keeping the mapping function as it is. It already produces 8, so the only missing piece is a name on the device side. The allocation paths that should report this status still need a look. Start-up of the render module, and any nothrow allocations that run before a status is set, are the likely places. The test file includes NewHandler and describes start-up "with each of its steps failing in turn", so failure injection at allocation points is probably the way to exercise them.

The formatting changes are only layout. EnablePDEV and the spooler overrides SpoolerGetPrinter, SpoolerEnumForms and SpoolerGetForm get one parameter per line. This matches the reflow of DrvEnablePDEV and the drawing entries in the DDI entry file, and the one-case-per-line switches in the status code. Every parameter type, name and order and every override specifier stays the same, so no caller or definition has to change.

A test should fail an allocation during start-up or PDEV enabling and check two things. First, the device reports status 3, not 7 or 403. Second, the status converts to Win32 error 8 through Win32ErrorOfStatus. A direct check that Win32ErrorOfStatus maps the new constant to 8 would also keep the header and the table from drifting apart later. The call-order table tests should be unaffected, since CallOrderStatus does not involve this status.